When the drop-down list is open and a row is highlighted, typing a digit to search by code goes on from that row instead of finding the smallest matching code. Codes are not in list order, so the result looks arbitrary. A new search should always find the smallest matching code. Repeating a digit should still step through the codes.

Today StockSearch::Find takes only `startIndex`, and for codes it treats any `startIndex` above 0 as "step on past the entry before it". That fits when one digit is typed again. But the open list starts a new search at its highlighted row, so `startIndex` is that row, and the code search wrongly steps from there. Names are in list order, so starting at a row is meaningful for them. Codes are in no list order, so the caller has to say which case it is. I'll add a `Step` argument, NewSearch or StepOn. For codes, NewSearch searches from 0 and StepOn keeps `start`. FindByName is unchanged.

The default is StepOn, so existing callers keep today's behaviour. The combo box's find callback and the type-ahead wrapper have to pass the step through: NewSearch for a fresh or wrapped search, StepOn for a repeated letter. The test should check that a NewSearch for "0" starting past SamsungA finds K2Korea, the smallest code.